When a saved booking is hidden by the room search filters, the message bar gives the stay as two locale short-format dates joined by a dash. The reservation list and the edit form word stays differently. All three should read the same way the desk says a stay, for example "18–21 Dec", and give the year only when it is needed.

Right now AfterReservationSaved in the room search form builds its own stay text from a local QLocale, using ShortFormat for both dates. The reservation section form has its own StayText, which adds the year when the stay ends in a year other than the current one. The edit form has another StayText that never shows a year. So the same stay reads three ways. I'll move one version next to the reservation logic as StayDatesText and call it from all three forms. This form then no longer builds any dates itself. It only joins guest, room and that text. FillInOrder moves into the shared values code because it is general and not about dates.

The function takes "today" as an argument, defaulting to the current date, so a test can pin the year rule without depending on the clock. Several edge cases need care. A same-month stay collapses to "18–21 Dec". A cross-month stay in the same year omits the year when it ends this year. A stay across New Year carries the year on both ends when it ends in a year other than today's. A same-month stay in a future year shows it once, as in "5–8 Mar 2027". The test fixes an English UK locale and resets it to C afterwards.